In the job progress windows (table dump, copy tables to the clipboard, and the generic job window), pressing Escape or closing the window stops a long-running job right away. That makes it easy to throw away a lot of work by accident. Escape and the close control should ask for confirmation before stopping a running job. The Cancel button should still stop it at once.

Today JobProgressDialog derives straight from QProgressDialog. TableDumpProgress does the same, and TableCopy's dialog is a plain QProgressDialog. QProgressDialog creates an Escape shortcut along with its cancel button, and that shortcut emits canceled() before the key ever reaches the dialog. Its closeEvent cancels as well. Each owner connects canceled() to JobHandle::cancel, so a stray Escape or a click on the close control kills the job.

Rather than patch three places, I'll put one shared base between QProgressDialog and these dialogs. It disables the Escape shortcut, so Escape goes through reject(). It overrides reject() and closeEvent() to ask the stop question while a job is set, still running, and not already cancelled. Otherwise it falls back to emitting canceled() as before. A Yes answer emits canceled(), so the owners' existing connections keep working. Each owner then only needs to call setJob() once the handle exists. JobProgressDialog also has to pass its label, button text and range through the base constructor.

A test should pin down these cases:
- Escape and the close control ask while the job runs.
- Cancel never asks.
- Before setJob, and after the job ends, both keys act at once.
- The dialog being deleted while the question is open must not crash.